The daemon keeps the RDP password in its memory for the whole session, but its process still runs with whatever it inherited. Another process of the same user can attach to it or read its memory, a crash can leave a core file holding the password, and a low inherited soft limit on open files caps how many drive handles it can serve. At start-up the daemon should make itself non-dumpable, turn core files off entirely, and raise its descriptor soft limit to the hard limit. If any step fails, it should log a warning and keep running rather than refuse to start.

Today `run_server` goes straight into `run_daemon`, so the process keeps whatever dumpable flag, core limit and descriptor limits it inherited. I am adding one function in a new `process_setup.hpp`, `gd::prepare_daemon_process()`, that applies the three settings. It returns a list of problems rather than throwing, and `run_server` logs each one with `spdlog::warn` before it starts the daemon. These settings are best effort: a failing `setrlimit` should not cost the user a session. Calling it first also means that anything sized from the soft descriptor limit later on, such as the drive backend's default handle cap, probably sees the raised value.

The function has to set the core limit's hard value to zero as well as the soft value, so nothing later in the process can turn core files back on. It clears `PR_SET_DUMPABLE`, and it sets the soft `RLIMIT_NOFILE` to the hard limit. The awkward case is a hard limit of `RLIM_INFINITY`. The kernel will likely refuse that as a soft value, so the implementation needs some finite fallback. The test should therefore only require "more than where we started" in that case, and equality with the hard limit otherwise.

The test cannot run in the test process itself. Dropping the hard core limit is one-way for an unprivileged process, and it would leak into every later test. So I fork, and the child first sets the opposite of every setting: dumpable on, core soft limit at its hard limit, and descriptor soft limit at the smaller of the hard limit and 64. The child then calls the function and exits with 1 if it reported a problem; otherwise it checks each setting and exits with a bit per failure: 2 for dumpable, 4 for the core limit, 8 for the descriptor limit. The parent asserts a normal exit with status 0, and the failure message spells out what each bit means. I use `_exit` so the child does not run gtest's teardown.

Elsewhere, the integration tests gain a way to launch the runner through a wrapper and to set inherited limits, so they can check the running daemon's limits through its `/proc/<pid>/limits` file. Reading the daemon's memory to count password copies now needs root, since a non-dumpable process is no longer readable by its own user.